Serving a picked local file to the page stalls the window. The file is opened, checked and read whole into memory on the UI thread, so a slow disk or a large picture freezes everything and large files cost their full size in memory. Any exception thrown inside a scheme handler escapes into GTK/WebKit instead of becoming an error answer. A document can also start a download, which the program has no use for. Local files should stream without blocking the window. Handler failures should come back as error responses. Downloads should be refused. Quitting should not leave uploads holding up the exit.

Today `on_local_file_request` does everything inline on the main loop. It builds a `LocalFileRequest` from the URI, method and Range header and hands it to `serve_local_file`. That function checks the path against `calls_.scope()`, opens the descriptor, verifies it is the recorded regular file, and reads the wanted bytes through `read_at` into one `std::string`. `finish_scheme_request` then wraps that string in a GBytes memory stream. The whole file sits in memory, and every `pread` runs on the thread that paints the window. The page and command handlers have the same shape: they call straight into C++ that can throw, from a C callback. An exception unwinding through GLib's frames probably takes the process down rather than producing an answer.

I want to split the local-file work in two. Judging the address against the scope stays on the main loop. The scope belongs to `calls_` and is changed there by `allow_command_outputs`, and I don't want it read from another thread. So `find_local_file` either returns a refusal `HttpAnswer`, which I finish at once, or a `LocalFileTarget`. The open, the check and the reads happen later through `answer_scheme_request_off_loop`. Its worker closure captures the target, method and range by value and calls `open_local_file`. Its failure callback turns a reason into `local_file_failure` with the path. I could push all of `serve_local_file` onto a thread, but that would touch the scope off the loop. Reading into a string on a worker would also still hold the whole file in memory. The body should instead be a `LocalFileBody` over the checked descriptor. It holds pieces that are either framing text or a `ByteRange`, and a custom GInputStream reads it. That stream has only a blocking `read_fn`, so GIO runs each read on a worker thread.

The edge cases follow from streaming. The length is promised in the response head, so a file that shrinks mid-read must fail instead of being padded or cut short. The body returns an error when `read_at` yields 0 too early. HEAD and several-range answers have to keep working through the piece list. A refused path still answers synchronously. If building the request itself throws, the catch can only name the URI, because no path may exist yet.

For the other handlers, I wrap `on_page_request` so an exception becomes `scheme_failure` for that URI. I move the body of `on_command_request` into `judge_command_request` so that a single try block covers every early return. The catch builds a `scheme_failure` answer from the exception text.

Downloads get a `download-started` handler on the web context that cancels the download. Because cancelling may not stop WebKit from asking where to save, I also connect `decide-destination`: it cancels again and returns TRUE so no destination is ever chosen. After `gtk_main` returns, I call `stop_http_transfers()` from the HTTP put code, since nobody is left to receive an upload's answer. Whether the scheduler's wait is then bounded still needs a look. Alongside this, `read_at` leaves the local-file code, `server_error` takes text instead of an errno, and the scheme-request code gains the off-loop path.

Tests should check several things. A large file streams byte-identical through the stream in small reads. A single range and a several-range answer report the right sizes and contents. Truncating the file during a read produces an error instead of a short body. Out-of-scope paths are still refused without touching a worker. A throwing handler yields a failure response instead of a crash. A download offered by a page ends cancelled with no file written.